Mesh layout works out instance counts with its own copy of the batch-size rule, reading the triangle and instance limits straight from the video settings. The material system also sizes batches. Mesh layout should follow the material system's sizing, so buffer sizes cannot drift from how batches are actually drawn.

Right now InstancingRules::From takes the VideoSettings and copies UseInstancing, InstancingPrimitiveThreshold, MaxTrianglesPerBatch and MaxInstancesPerBatch, clamping negatives to 0. InstanceCount returns 1 when the format lacks VF_INSTANCE. Otherwise it returns maxInstancesPerBatch, further limited by maxTrianglesPerBatch divided by primitives when primitives is nonzero, and never less than 1. That duplicates the batch sizing the MaterialSystem already owns through CalculateInstanceCount, and the two can disagree. Disagreement means buffers get laid out for a different copy count than the renderer uses. So I'll have the rules hold a const MaterialSystem pointer instead of the two limits. I'll build them from the system: the instancing flag and threshold still come from system->GetSettings() when it exists. InstanceCount then delegates to CalculateInstanceCount, clamped to at least 1.

When there is no system, or the system has no settings, the defaults stay in place, and with no system InstanceCount gives 1. The header swaps its forward declaration from VideoSettings to MaterialSystem, and the source now includes MaterialSystem.h. Both MeshMgr call sites drop their own null check and just pass _system. I still need to confirm that CalculateInstanceCount returns 1 for formats without VF_INSTANCE, so that behaviour is preserved. A test should check several things. A null system yields one copy. The instance counts from layout match CalculateInstanceCount. A zero result is raised to 1.